Choosing a new size from the panel's size menu can rebuild the editor window while the frame is still handling its own idle. That happens when the program bar's timer re-enters the editor's idle. The window must only be resized and rebuilt when no call into the old frame is still running, so the plugin does not act on a frame that has been torn down.

Today Editor::idle applies pending changes, runs AEffGUIEditor::idle and the frame's idle work, then CPresetSystemEditor::idle. At the end, if a frame exists and pendingScale_ is positive, it clears the pending scale and calls resizePanel. The comment there assumes this point has no event of the old frame still in flight. That assumption fails when the program bar's timer fires inside the frame's idle and calls Editor::idle again. The inner call then rebuilds the window while the outer frame code is still on the stack. I'll count nesting in a member, idleDepth_, using a small guard object that increments on entry and decrements on exit, so it unwinds on every return path. The resize then runs only when the depth is 1. The pending scale is left untouched in nested calls, so the outermost call, or the next idle, picks it up. Nothing is lost.

Editor.h needs the idleDepth_ member, initialised to zero. The panel-scale test should pin the case down. After choosing "Size: 150 %", it sleeps past the bar's 50 ms tick so the timer actually re-enters idle. Then it calls idle and checks that the scale is stored and the window is resized.